The hand-built ZIP that holds one Deflate member (our own writer only stores) can be built in just one test file. Tests elsewhere also need a real Deflate member: a ZIP member pulled out of the model is now decoded in pieces when it is large, as whole-archive extraction does. Those tests should build the same archive from the same raw stream and plain bytes, without copying the builder.

Right now zip_of_deflated is a plain free function in one test file, placed just above ExtractionOfALargeMemberInPieces. It writes a local header, the raw Deflate stream, one central directory record and an end record. The CRC comes from rez::crc32 over the plain bytes, and the sizes come from the raw and plain vectors. No other file can call it. Extraction of entries that are ZIP/7z members now goes through a MemberStream in put_entry, and a large member is read as it is written, so other test files probably want a Deflate member large enough to take that path.

I am moving the builder, unchanged, into the shared zjtest header next to box_captions. There it must be inline, or every file that includes the header would define it again. The header also needs "archive/crc32.h" for itself, because it can no longer rely on what the old file happened to include. The function body stays as it is, so the bytes it produces stay the same. I am not making our writer emit Deflate. That would be a much larger change, and these tests need a raw stream we control, such as the deflate_mixed fixture.

In the old file I delete the local copy and call zjtest::zip_of_deflated instead. The large-member test still checks exact output and that damaged data leaves no partial file, so it covers the moved builder. New tests that use it should check that a large Deflate member extracted as a single entry comes out byte-for-byte equal to the plain data.